The simulated runs never place a Read-Handle oplock, which is a lock that ordinary opens do not break and only a delete or rename does. So the harness cannot show how the tool behaves when one of its file calls waits on such a lock and is cancelled once its own bound passes. The harness should check three things. No call may last until the run's bound. A piece of work that was given up is excused only for that run. Once the lock is released, running the same command again must finish the remaining work.

Today RunOne reports a run that ended by the run's bound only when there was an avoidable wait. A bound-ended run with no avoidable wait is simply excused from the reference check. With Read-Handle oplocks in play, every wait the tool can hit is supposed to end at the call's own bound, so any endedByBound now counts as a call that never returned. The reference check excuses pieces recorded in cancelledAt, so a run can pass while work is still undone. That leaves a gap: the same command, run again after the lock holder lets go, must actually complete the work.

When a run is clean, undisturbed (no attacks, nothing injected) and has at least one cancellation, I clear both readHandleOplock and userOplock on the nodes returned by hostile::Snapshot. I build a fresh SafetyCheck and ReferenceCheck first, so their baselines start after the first run. Then I run the tool again and prefix that run's violations so they stand out. I skip the retry when violations already exist, so failures are not duplicated. A test should seed a profile whose lock cancels a delete. On the first pass the skipped piece should be excused, and on the second pass it should no longer be reported as missing.